The Windows and Qt main windows each wire their own buttons, menu entries and keys to the controller, so the two can drift apart. Today the Windows window knows only F11, for the dash. Its menus list entries without their keys, so users cannot see the shortcuts. The status-row layout is worked out inline in the window. I want one shared description of what each button, menu entry and function key does, used by both front ends. Menus should show each entry's key after a tab. When a run begins with the dash asked for, the dash should open once the window shows.

Right now `MainWindow::Bind` fills a `commands_` map through `OnCommand`, one lambda per id. There is one each for Start, Stop, Reset, Beep, Units, Settings and About, one each for the Dash, Journal and FillUp menu items, and a loop that makes every check entry in `MainContextMenu()` flip its option. `Handle` looks ids up in that map for `WM_COMMAND` with `BN_CLICKED` and for `WM_SYSCOMMAND` below 0xF000. `KeyFilter` catches only `VK_F11` and calls `ToggleDash` directly. The Qt window does the same job again through its `MainWindowActions` bag of functions. Each new entry or key therefore has to be added twice, and the key a menu entry carries is never used or shown.

I'll move the decisions into shared code. `PressMainButton` handles a control and `ChooseMainMenuItem` handles a menu item. Both work against a commands interface and a window-opening interface. `MainWindow` implements the window side: `RunSettingsDialog`, `OpenAbout`, `OpenJournal`, `OpenFillUp`, plus the `ToggleDash` it already has. `Bind` then only stores the controller and the settings runner and builds the dash source. A single `Command(int id)` looks the id up as a control through `MainDialogTemplate().ControlOfId` or as a menu item through `MainMenuItemOfId`. It returns false when nothing matches or no controller is bound yet, which keeps the old "not handled" answer to the dialog manager. I'm dropping the map instead of filling it from the shared functions. With the map gone, the template is the only record of which ids exist, so there is no second list to fall out of step.

Settings used to call `ApplySavedSettings` inside the Windows lambda. `RunSettingsDialog` will now only run the dialog and repaint, and report whether it was accepted. Calling `ApplySavedSettings` after an accepted dialog then belongs in the shared button code. That needs checking there, because otherwise saved settings would silently stop applying.

For keys, `KeyFilter` takes any of `VK_F1` through `VK_F24` on the main window and names it "F" plus its number. It then asks `MainMenuItemOfKey`, so F11 reaches the dash only because the menu table says so. Keys with no entry fall through to `CallNextHookEx` as before. The filter must also check `controller_`, since it now dispatches through it. Menus get the key through a small `MenuText` helper that appends a tab and the key when `entry.key` is non-empty. The context menu and the system menu both use it. For the dash at run start, `RunBegins` posts a `WM_COMMAND` with the Dash id. Its high word is zero, which is `BN_CLICKED`, and the id is not IDOK or IDCANCEL, so it passes through `Handle` as if the item had been chosen once the loop runs.

`FitStatusRow` currently mixes measuring with the arithmetic. That arithmetic is the waiting-indicator test (all characters 0x203A), the gap, the clamp between the status text's end and the summary's left edge, and the status width. I'll keep the measuring with the device context in the window and hand boxes and widths to a shared `drunvale::FitStatusRow` that returns a `StatusRow`. That makes the layout testable and reusable by Qt. The local `pixels` lambda converts a `RECT` into a left/top/width/height `PixelRect`.

Tests should use a recorder that implements both interfaces and notes each call. They should pin that each button gives the right call and that Beep carries the ticked state into Start. Settings should note "settings" and then "saved" only when accepted. The keys should reach their menu items, and menu text should read as text, a tab, then the key. The status-row function needs cases for a cause covering the waiting indicator, a long cause clamped at the status end plus the gap, and a short summary keeping its box.